Today the sequencer prepares a unit's link only for control-panel commands, and only when channel 1 is serial; with channel 1 on TCP/IP the request reaches whatever drive the open link points at. The sequencer also hard-wires the recorder's host and failure handling into its constructor. Wanted: any command family can point the link at its unit's drive whatever link channel 1 uses, and the recorder brings its own host like the other families.

Right now SendCurrentRequest checks IsPanelCode(code) together with ChannelSerial(1) and calls PrepareLinkForUnit. That either reopens channel 1's port with the unit's settings, when ReopenPortAtResendings is set, or only sets the slave address. A TCP channel 1 gets nothing, so the request goes to whichever drive the link already points at. The panel special case also leaks into reply handling: `valid || IsPanelCode(code)` counts a panel reply as a success even when it is invalid. Beyond that, the constructor takes a RecorderHost only to build a RecorderFailure, which ties one family into the core class. I am dropping the RecorderHost parameter and RecorderFailure, and leaving it to the recorder's own family, added through AddFamily, to bring its host. The panel hook comes out of SendCurrentRequest, and only `valid` decides between Succeed and Fail.

In its place I am adding a public SelectUnitLink(unit, reopenSerial) that families call before a request, plus an openChannel_ that tracks which channel's settings the open link was opened with. The serial case has to cover no serial line being open at all, which forces an open. A channel on a different link from the open one has to open its own link; otherwise only the unit address is set. In the test fixture the sequencer is now built from the host, the port, the link, the master and the loop, without the third host argument. The panel test goes, because SendCurrentRequest no longer prepares the link. The new selection still needs coverage: serial with and without reopen, TCP channel 1, and no link open.